When the program's own folder is writable (for example a single shared copy on a club PC or a network drive), the program writes its settings files, such as Ledra6.ini and Valin6.ini, straight into that folder. Every user of that copy then shares and overwrites the same settings. Only a read-only install sends writes to the user's data folder.

Wanted: whatever the program keeps in its program folder is always written to the current user's data folder, which is created on first use. The files shipped beside the executable are only read, as the fallback until the user has a copy of their own.

Today the Folders layer chooses between two behaviours. Where the shipped folder is writable, programFolder() returns the shipped folder itself and writableProgramFile() returns the shipped file. Where it is not writable, both point at the user's data folder. In that case the first write copies the shipped file there with every line kept and makes it writable, and reads fall back to the shipped file until the user has a copy. The tests fake the read-only case with Folders::setProgramFolderReadOnly(true), because root can write anywhere. The writable case keeps its own test, which asserts that the data folder is never created.

The writable branch is the problem. One copy of the program used by two accounts gives both accounts one Ledra6.ini, so one user's database path or conversion factors overwrite the other's. Writability of the folder is the wrong test. The question is whose settings these are, and they always belong to the user.

I will drop the branch and always use the data folder for programFolder() and writableProgramFile(). programFile() reads the user's copy if there is one, and otherwise the shipped file. Keeping a runtime check and only tightening it would still leave shared writable installs broken. With the branch gone, the read-only override serves no purpose in the tests, so those calls go, and the folder test becomes a single case. I am also changing the name passed to writableProgramFile() to "ledra6.INI", to pin down that the user's copy is created under the name asked for while the shipped file is still found without regard to case.

Callers also need checking. Conversions currently builds its path with Folders::join(programFolder(), "Ledra6.ini"). For reading that becomes programFile, so the shipped factors are still read before the user has a copy. Saving goes through writableProgramFile, so the first save copies the shipped file and no lines are lost. The Setupdata and Ledra6 fixtures assume Ledra6.ini sits in the program folder. They need to point at the data folder, and the tests that cover "only the shipped file" must first remove the user's copy. Setupdata's "Import setup" should write Valin6.ini in the data folder and never create one in the program folder. Writes that fail probably ought to be reported to watchers rather than dropped silently, but that is a separate piece of work that the Setupdata tests cover.

The folder test should check these things. The data folder does not exist until it is first used, and programFolder() creates it. programFile() finds a shipped file by case-insensitive name and returns a data-folder path for a file that was never shipped. The first writable copy matches the shipped bytes and carries owner write permission even though the shipped file is read-only. From then on the user's copy is the one read, and the shipped file is left untouched.